Finding fields by tag is slow on large records and in tight loops. The tag list a caller passes, which may hold patterns, is interpreted again for every field the cursor visits. Callers that read field text over and over also pay for a fresh string on each read. I want finds and text reads to cost less without changing which fields match. Callers should be able to read the current field's text into a string they reuse.

Today a find moves the cursor one field at a time and tests each entry's tag against the caller's tag list as written. Any collapsing or parsing of that list is done again on every comparison. FldText hands back a new std::string each time, so a loop that reads many fields allocates on every call. My plan is to compile the tag list once into mask/value pairs, in CompiledTag, where each tag is a 32-bit word and a wildcard position has zero mask bits. I cache the compiled list keyed by the source string in fldFindTagsCompiledFrom_, so a repeated find with the same tags skips the compile. findTagMatches then becomes a few integer compares, and findForwardFrom scans entries by index. I also add FldTextInto so callers can reuse a buffer. I could have sped up the string matcher itself, but each visit would still cost a parse.

I keep the old path behind fldFindByCompiledTags_ and expose it through SetFindByCompiledTags in the test access struct. Tests should run the same finds both ways, covering wildcards, unusual tag lengths, an empty list and a list that changes between calls, and check that the cursor lands on the same fields. The cache has to be invalidated when the tags change. I still need to check how the matcher handles odd tags.